CreateProcessW accepts a program path or command line of any length, and the process table keeps every ended process forever under whatever name it joined with. A device running for a long time, or a careless client, can make the table grow without limit. Over-long paths and command lines should be refused with ERROR_FILENAME_EXCED_RANGE (206). Stored names should be capped, and ended entries should be bounded. ps should report how many ended entries were dropped.

Right now the CreateProcessRequest handler passes request.path straight to look_up_device_path, with no check on its length or on the length of command_line. The ListProcesses handler builds its reply from a plain vector that ProcessTable::list returns, plus uptime_ms. I want to refuse early, before any path lookup, when the path is longer than ProcessTable::kMaxProgramUnits or the command line is longer than 32766 units. That is MAX_PATH and 32,767 units with the terminator, matching the Windows limits. The error returned is ERROR_FILENAME_EXCED_RANGE. A Hello from a process introducing itself cannot be refused the same way, so ProcessTable truncates that name instead.

list() now returns a whole ListProcessesReply that carries the forgotten count. The handler takes that reply and only fills in uptime_ms. The test should cover a 300-character program name and a 32767-digit argument, and both should fail with error 206. It should also check that many short-lived introductions keep the table bounded.